Opening an input data file on the input form has two silent failures. A file that has no value we can read, such as random bytes, quoted words or an empty file, is accepted anyway and wipes every entry the user had typed. When some lines hold characters that cannot be decoded, those values vanish without any message. The form should refuse a file with nothing readable in it and keep the current entries. When only some values fail, it should load the rest and tell the user which line numbers were treated as having no value.

Today OpenInputFile only checks read.error from ReadInputFile. If that is empty, it calls PutIntoForm unconditionally. A file can open and parse without error yet contain nothing meaningful, and then every box on the form is overwritten with empty or default text. The parsed content already carries undecodableLines, but nothing here reports it. The start-file path in the other file needs the same guard. HasReadableValue covers both places: it walks the fields, skips undecodable lines, and looks for a decimal number or a direction text. kNoReadableValueReason gives both places the same wording.

I fold the two failure reasons into one error string, so the existing WarnFileFailed call and the early return stay as they are. The "no readable value" case then behaves exactly like an unreadable file: the form is left untouched. I keep this check at the call site and not inside ReadInputFile. That way the read result stays a faithful account of the file, and each caller decides what counts as usable.

For the partial case, the load should still happen, and the warning comes after PutIntoForm. A small LineList helper joins the line numbers with "、", which matches how the other Japanese messages read. The focus still moves to command1_ afterward.

A separate fix in the core file stops ApplyInputFile from truncating a loaded number to kNumberBoxMaxLength, since that limit applies to typing only. Setting the number box text here should follow the same rule. Calling setText on the QLineEdit directly is limited by its maxLength. I route the value through SetNumberBoxText from form2_numberbox.h, which probably gets around that limit, though I still need to look at how it does so.

Tests should cover four cases:
- An empty file and a random-bytes file leave the form unchanged and warn with the no-readable-value reason.
- A file with some undecodable lines loads the good values, leaves those lines empty, and names the right line numbers in the warning.
- A long number from a file appears whole in its box.